At start-up the main window is slow to appear because the side counters count every archive, and the tabs that are not showing read their lists, before the window is drawn. The window should come up at once. Counts not yet known should show no number, never a stale 0.

Right now TodaySection, at StartupStep::ReadLists, calls countAll on the side counters when a database is open. That counts every archive again, although the sections that read their lists already report their totals through SectionCounters::totalCounted. All of this work runs before the first paint, so the window waits for it. I want a hook the parts hear once, right after the window's first paint, or straight away when start-up leaves the window in the tray. TodaySection should use that hook to count only the archives no section has counted yet. The counting goes through guarded, like the rest of the deferred work.

InsertCounters then has to remember which kinds have been set. Its labels start with the bare prefix and no number, so a count that has not arrived reads as blank instead of 0. The existing test that drove ReadLists should call windowShown instead. A test should also pin down that a counter shows "Giornalieri: " until something counts it.